The source tree still uses the old layout: headers sit under mainwindow/, pages/ and view/, and the main window class is called TfmMain. The project wants clear names and a layout split into app, core and widgets. This benchmark must keep compiling and measuring against the real main window after the move.

This benchmark builds a real main window for each Document. It shows the window, resizes it to 1000 by 750 and processes events. Then it measures how memory grows per page and how long selecting a page takes to paint. It includes mainwindow/TfmMain.h, pages/PageList.h and view/PageView.h, and it holds the window as a std::unique_ptr<dz::TfmMain> built from the temporary directory path. The project is moving those headers to app/MainWindow.h, core/document/PageList.h and widgets/view/PageView.h, and the class becomes dz::MainWindow. Until this file follows, it will not compile.

I will do only the mechanical part: change the include paths and the type name. The constructor still takes the directory path, so nothing else in the setup changes. Adding aliases or forwarding headers for the old names would hide the move instead of finishing it. The other tests that drive the main window get the same kind of rename, and the upload tests also switch to the renamed upload client. For this file, the check is simply that it builds and still runs both measurements unchanged.